The four-lane double helpers used by the vectorised atan2 take their vector operands by value. When the library is built for a baseline x86-64 target without AVX, these 256-bit vector arguments probably make GCC emit ABI notes or warnings about vector argument passing, which clutter the build and break builds that treat warnings as errors. The helpers should compile cleanly on such targets, and every atan2 lane result must stay bit-for-bit the same.

The helpers vbits, vfrom, vselect, vhead26, vtwo_sum, vsquare_dd and vsign all take VD or VU parameters by value. The comment on the atan2 entry says it works on four lanes, so VD is presumably four doubles, 32 bytes. Passing a vector that wide by value is where GCC's -Wpsabi diagnostics about the AVX argument-passing ABI probably come from when AVX is not enabled. All of these are TARSK_CR_INLINE, so after inlining the calling convention should make no difference to the generated code. The noise comes from the declared signatures.

I'll switch every vector parameter to a const reference. That removes by-value vector passing from the signatures and leaves the arithmetic untouched. The functions only read their inputs, so aliasing is harmless. In vtwo_sum, a and b can be the same object, and vselect can get the same mask and operand twice, with nothing ever written through the references. Adding a pragma to suppress -Wpsabi would hide the message instead of avoiding the construct, so I prefer the signature change. The return types stay by value: VU, VD and the VDD struct. Whether GCC still complains about vector returns without AVX needs a look after the change. The same goes for other vector-taking helpers elsewhere in the file. vload already takes a pointer, so it is unaffected.

A test should build this code with warnings as errors and without AVX flags, and confirm no psabi diagnostics remain. It should also confirm that atan2 results over a spread of inputs are bit-identical to the scalar path or to stored reference values. Signs, zeros, infinities and NaNs need covering too, so that the vsign and vselect paths are exercised.